In the page title field, Return and Enter are swallowed and do nothing, and Tab is not handled by the title field at all. After typing a title, the writer has to click into the page body. Return, Enter and Tab in the title should instead move the caret to the first block of the page. If the page has no blocks yet, one should be created to type in. The title must stay a single paragraph with no tabs in it.

Right now the PageView event filter catches KeyPress on m_titleField and returns true for Key_Return and Key_Enter. That keeps the title to one paragraph, but the key goes nowhere. Tab is not caught, so it may end up in the title text. I'll keep the key swallowed, since the title still must not take a newline or a tab, and also move focus. Return, Enter and Tab will focus the first top-level block. Backtab gets swallowed too, but stays in place, because there is nothing above the title to go back to. For an empty page I'll append a block of kFirstBlockType and focus it, so the keys always land somewhere.

I'm choosing the first top-level block and not just the first block, so the caret goes to the start of the writing and never into a nested child. The header needs the new private declaration.

The test should be data-driven over Return, Enter and Tab. It should type into the title and press the key, then check that the first block's editor has focus. Text typed next should go into that block. The title should keep its text with what was typed added, and be stored, and the nested second block should be left untouched.